An owning text-to-object map takes raw pointers today, and Add of a key that is already present quietly deletes the object the caller passed in. A caller who still wants that object afterwards is left holding a dangling pointer. Ownership should be explicit. An owning map should only accept objects handed over as std::unique_ptr. When Add refuses an object because the key exists, the caller should get it back intact. Handing a plain pointer to an owning map should fail with an assertion. Callers and tests that fill owning maps need to follow.

Today TObjectHash::Add(Key, T*) tries to insert. If the key is present and the map owns its objects, it deletes Value unless Value is the object already stored. TStringObjectHash::Update(Key, T*) either inserts or swaps in the new pointer and deletes the old one when owning, and it does nothing if the same object is stored again. A unique_ptr overload of Add also exists and already leaves Value unmoved on refusal. Because the raw overload is still open to owning maps, the same call either keeps or frees the caller's object depending on the map's state. That is the hazard: ownership is decided at runtime, and a refused Add destroys memory the caller may still reference.

The fix is to split by ownership. Owning maps take std::unique_ptr only. Plain pointers go only to maps that don't own, and each raw overload calls a RequireNotOwning check that raises EAssertionFailed. I could instead keep the raw overloads and just stop deleting on refusal, but that would leak for callers who relied on the hand-over. The unique_ptr path already expresses "the map takes it if stored, else it stays with you", so routing owning maps through it is the honest choice. Update gets a unique_ptr overload too. It stores the object and, when owning, releases the pointer and deletes the replaced one. I'll factor the slot logic into a private Store that returns the replaced pointer, which is null for a new key or the same object. The non-owning Update then just asserts and calls Store.

Edge cases. With a unique_ptr, an owning map cannot be handed the object it already holds, because that would mean two owners. So "Update with the stored object" only makes sense for a non-owning map, and the owning AddPresent scenario disappears. A null unique_ptr passed to Add or Update should still work. updateOfNilValue pins that down: it adds an empty unique_ptr, then updates with a real object and expects nothing freed. If an assertion fires on a rejected plain pointer, the map must stay empty.

Other code that feeds owning maps with release() has to move to std::move. Probably that includes the message bus's subscriber lists and the class manager's RegisterClass. The comment there about the owning map freeing a refused class becomes false. RegisterClass now returns false and the unique_ptr still holds the class when the function returns, so it is freed there. The header comment on TObjectHash needs rewriting as well. Remaining Add callers across the project still need a look.

In the tests, I'll drop the AddPresent op. The ownership table runs for both owning and non-owning maps, except that UpdateSame gets a separate row for the non-owning map only. Filling goes through a TObjectHash reference with unique_ptr or raw pointers depending on owning, and a small lambda picks the matching Update overload. Tests that build owning maps directly switch to make_unique.

Two new tests pin the contract. The first covers both map kinds with present and absent keys. On refusal, offered must still hold the same pointer, be alive, and the map must keep its own object, with nothing freed. On success, offered is empty and the map holds the raw pointer. Resetting offered and clearing the map then free one or two objects, and no live objects remain. The second checks that Add on either map and Update on the 8-bit map throw EAssertionFailed for a plain pointer on an owning map and leave both counts at zero.